The eater kiosk's link to its service has no end-to-end check against a misbehaving service. We need one that confirms several kinds of garbage are each dropped and logged while the link survives. The kinds are raw bytes that are not text, a message over a megabyte, JSON nested tens of thousands of levels deep, and a stray plain-text reply such as an HTTP error line. Each should produce its own error-log line and should not drop the connection. The service's next request should still be answered, with nothing left buffered. Without this, a single bad message could silently wedge the kiosk.

The eater kiosk tests cover the happy deposit path and the link coming back after the service drops it. None of them feed the link input that breaks the framing or the parser. The link layer probably handles these cases: its unit tests cover objects cut short, logged as "PosRead object cut short". Whether that handling holds up inside the full kiosk is still open. A real socket and a real service simulator sit in between, and the error lines carry the "SaveTicketRead" prefix.

I want one table-driven test with four cases, each naming the log text it expects. Two cases use the service simulator's "bytes" command: eight raw bytes including 00, FF and a CR LF, and an HTTP 400 status line. Both should report "text that is no JSON object" with their exact byte counts, 8 and 26. I can build the hex for the second from the string with toHex, which means including core/codec.h. The third case is a Heartbeat whose payload is 1 << 20 'x' characters, which should log "buffer overflow". The fourth is an init whose msg is 70,000 nested brackets, which should log "object nested too deep". For those two I match only the prefix, because I do not want to pin the exact counts.

Checking only that the link reports itself connected after each case is not enough. The link could stay open while its buffer holds junk that swallows the next message. So after every garbage command the service sends a ReadCard, and the test waits for devctl's reply. That proves parsing resynchronised.

The overflow case matters most here, because the ReadCard follows right behind the oversized message. A sloppy discard would eat it. Each case clears memo.lines first, so the log check looks only at that case's output. The check uses std::any_of with a substring match, because every line starts with a time stamp. SCOPED_TRACE names the failing case. At the end, pendingBytes() must be zero, so no fragment of any case lingers. If any case fails, the link or parser code needs a look. I should not loosen the test.